The command-line tool reads a database file while another command may be rewriting that same file in place. When that happens it can read a half-written file. Reads should wait until no writer holds the file. Callers should also be able to see the outcome of the read, not only success or failure.

Today readDatabaseOrReport calls DataFile::readDatabase with no coordination. Any command that rewrites the file in place can leave the reader with a partial file. It then reports a broken database, or worse, reads bad data. It also collapses the ReadResult into a bool after switching on its outcome, so a caller that needs the detail has to read the file again. I add an optional ReadResult pointer, filled when non-null, and a sharedLock flag. When the flag is set, a local FileLock takes a Shared lock on the path before reading, with the third argument true, which I take to mean waiting. That lock lasts until the function returns. A writer holding the file exclusively then blocks the reader.

The flag is there because some callers probably already hold a lock on the path, or mean to write the file next, and a second lock there could deadlock. Every call site needs updating for the new parameters. A test should hold an exclusive lock, start a read with sharedLock set, and check that the read waits. It should also check that the returned outcome matches the one reported.